The network tests' raw peer can only connect from 127.0.0.1 through SDL_net. Tests that care about the sender's address need peers that come from distinct loopback addresses, such as per-address login throttling or pending-login limits. Without that, such tests can't tell peers apart by source. The peer should optionally connect from a chosen loopback address and otherwise behave as before.

Today NetPeer opens an SDL_net TCP socket to 127.0.0.1 with up to 50 tries. It keeps a private SDLNet_SocketSet for waiting on reads, and Connected() checks link.socket. SDL_net has no way to bind the local end, so every peer arrives from the same address. To choose the source I need a plain BSD socket bound to the requested loopback address before connecting. The Link probably already carries a raw descriptor alongside the SDL socket, so the peer can store whichever one it opened.

The constructor gains an optional `from` argument defaulting to nullptr, so existing callers keep the SDL_net path unchanged. Connected() and the open checks in Send and Receive should ask link.IsOpen() rather than test link.socket. Otherwise a descriptor-backed peer looks closed. The socket set goes away. Read waiting moves to the library's bounded read wait on the link, and SendRaw writes through the platform helpers on the link's descriptor, looping until every byte is out.

If bind or connect fails, the descriptor is closed and the peer reports that it is not connected. A test should check that a peer built with an address like "127.0.0.9" connects and logs in, and that the server sees it as a different address from a default peer.